Going to the first or last record, running a search, or asking whether a table is empty currently reads the row ids of the whole active order first. On large shared tables that makes simple navigation slow. These operations should stand on their row without that full read, and read positions only when a position is actually needed.

Today first(), last() and seekWhere all call ensureList(), which runs buildList(): a SELECT of every rowid under the filter and order, pushed into m_rowids. isEmpty() calls recordCount(), which probably also needs the list. To reach one row, that is wasted work. I will pull the "SELECT x FROM table WHERE filter" text out into selectRowids() so buildList, a LIMIT 1 end query and an existence check can share it. I will also add listCurrent() so callers can test whether the list is still valid without rebuilding it.

Without a current list, standOnEnd(last) fetches one rowid with orderBy(last) and sets m_pendingRowid. The position is 0 for first, but stays unknown (-1) for last until the list is read. It also sets eof/bof, including the case where no row exists. isEmpty uses SELECT 1 … LIMIT 1. I will bind the filter only when a filter field is set, because the condition changes. A test should check that first, last, findKey and locate land on the right row, and that recNo() and next() then give the correct positions and eof.